The UI notification tests start the stub under dbus-run-session with the standard session bus configuration. On machines that have a notification daemon installed, that bus can activate the real daemon before the stub claims the name, so the tests end up talking to the wrong service. They should get a bus of their own.

Today the fixture builds its argv as runSession, "--", kStubPath, and then appends the options. With no config argument, dbus-run-session uses the default session configuration. That configuration probably includes the system's service activation directories, so a call to the notification name can start whatever daemon the machine has. That daemon may take the name before the stub does, and the test then checks against the wrong process. A restricted PATH in the environment does not prevent this, because activation is done by the bus itself.

The direct fix is to pass --config-file pointing at a private config kept in the tests tree, tests/ui/private-session-bus.conf. The path is built from ORVANTA_SOURCE_DIR, so it resolves no matter where the tests run. The conf file itself still has to be written: a session bus with no service directories, so nothing can be activated. I also need to check that ORVANTA_SOURCE_DIR is defined for this test target. A test should confirm that the stub owns the notification name even on a machine that has a daemon installed.